Using the time unit split button, cmd1TtoXt, leaves an empty data_00_Basic_Output.txt in the output folder. This happens whether the user splits the file, answers No, cancels the factor question, answers 1, or hits a split that cannot be read back. The split writes nothing useful to that file, so the empty file is clutter and makes it look as if a simulation ran. After these sessions the folder should hold only the flow log and, when a split succeeds, the new split data file. The session expectations should say exactly that.

Every session in this group runs the same flow. It opens a data file through OpenScript, answers the question about splitting, sometimes enters a factor, and clicks Form1.cmd1TtoXt. Each session then lists the files it expects to find afterwards. Today every list starts with data_00_Basic_Output.txt holding an empty string, next to data_0_Flow.txt and, on success, the split file. So the program currently creates or truncates the basic output file somewhere along this path and never writes to it. The flow text in the expectations shows the path runs through cmd1TtoXt_Click, InputDataA and WriteOneTimeToXTimeUnit. None of those looks like it produces basic simulation output.

The probable cause is that the basic output file is opened too early, at form load, at file open or at the start of the shared read. It should be opened only when a simulation actually writes results. I need to find where the program opens data_00_Basic_Output.txt and move that open, or guard it, so that a split-only session never touches it. A file that is merely opened for output and closed ends up as zero bytes, which matches the empty entries. I would rather not delete the empty file after the split. That hides the symptom, and an older basic output from an earlier real run could still be truncated or removed by mistake. Creating the file lazily, when the first output line is written, keeps the meaning clear: the file exists only if something ran that produces it.

Then the expectations change in one way. Each session's file list drops the data_00_Basic_Output.txt entry. Everything else stays as it is, the flow log contents, the split file name SplitName with FirstLineMark plus SplitBody, the 4-time unit file for the factor 4.5 case, and the message box for the unreadable split built from long_stage_cohort. The sessions with only a flow log, the No answer, the cancel, the answer 1 and the failed read-back, are the ones that matter most. There the assertion becomes that the folder holds data_0_Flow.txt and nothing more.

Whether the harness checks the listed files as the complete folder contents or only checks that each listed file exists still needs a look. If it only checks listed files, dropping the entry proves nothing. I would want the check to be exact, or add a test that the basic output file is absent. Otherwise the old behaviour would still pass.

There are edge cases. The session that splits twice must still show one split file, replaced, and no basic output. Any sessions elsewhere that do run a simulation must still expect data_00_Basic_Output.txt with its real contents. Moving the open must not break them, for instance by writing before the file is opened or by appending across runs where truncation was expected. Other session groups that open a file and do nothing else probably also list the empty basic output and will need the same update.

The tests should pin down two things. First, a session that only splits time units, in every outcome, leaves no data_00_Basic_Output.txt behind. Second, a session that runs a simulation still produces that file with the same content as before. The flow log text is unchanged, so the call order stays the same and only the file's creation point moves.